The performance log can be left with half a line when a write comes up short, such as on a full disk or at the process's file-size limit. The next line then gets glued onto the fragment. At the file-size limit the system's signal can also end the host process. The log should keep only whole lines, never stop the process, and still never wait on a FIFO or device.

Today `OpenForAppend` gives `PerfLog::WriteLine` a `std::FILE*`. It then calls `fwrite` and `fclose` without checking how many bytes landed. A short write leaves a partial line in the file. On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, which means the host. A `FILE*` can't tell me where the append began, so it can't undo the damage. I'm replacing it with `AppendWholeLines(path, text, length)`, which does the whole job in one call. It writes only to a regular file (on Windows, `FILE_TYPE_DISK`). It records the end offset first. If the write is short, it truncates back to that offset. It returns true only when every byte was written. The POSIX version probably needs SIGXFSZ blocked around the write, and any pending signal consumed before unblocking, so nothing is left pending or blocked afterwards. I still need to check that part. `WriteLine` then just calls it, and the header trades `<cstdio>` for `<cstddef>`.

The test runs in a forked child, so the limit and signal state stay its own. It sets a 250-byte limit and appends four 100-byte lines. The child must exit normally with 2 whole writes, and with SIGXFSZ neither pending nor blocked. The file must hold exactly two lines.